Choosing File > New Grid or File > New Graph in the main window opens a window straight away, sized from the stored defaults (columns, rows and sheets for a grid; traces and points for a graph). The user never gets to pick a size. The only way to change it is to edit the settings store by hand. Both commands should first ask for the size, starting from the stored values. Cancel should open nothing. Confirming should open the window at the chosen size and remember that size as the new default, so the next time starts from it.

Right now the ID_NEW_GRID_WINDOW handler builds a CINIFileSupport store, reads NumberOfColumns, NumberOfRows and NumberOfSheets from the GridDefaults section (with fallbacks 10, 100 and 1), and passes them to CHarluneApp::NewGridWindow. ID_NEW_GRAPH_WINDOW does the same with GraphDefaults NumberOfTraces and NumberOfPoints (fallbacks 10 and 2048). Neither handler asks the user anything and neither writes back to the store. That is why the defaults are stuck at whatever is in the file.

The app has dialog classes with MFC-style members and DoModal, the same form the spectrum view uses for its warning dialog. I'll use CCreateNewGridDialog and CCreateNewGraphDialog and wire them in here, rather than build an ad hoc QDialog inline. Doing it inline is how the spectrum view handled its warning and colour-temperature prompts, and that is being moved away from. Each handler seeds the dialog members (m_columns/m_rows/m_sheets, or m_traces/m_points) from the store using the existing fallbacks. It returns early unless DoModal gives IDOK. Otherwise it opens the window with the dialog's values and writes those values back with WriteInt. The lambdas now need to capture this so the dialog has the main frame as its parent.

Order matters a little. Cancel must store nothing, so the writes come after the IDOK check. I write after the window opens, and the store is written even if the app instance is missing, which is harmless. Range checking belongs to the dialog. For example, sheets = 0 should probably be refused on OK with a message box and the dialog kept open. I expect the dialog's own validation to do that and will check it there, not re-check in the handler.

A test should drive command 32957 offscreen and answer the modal. It should check that the fields show 10, 100 and 1, then enter an invalid sheet count and confirm the dialog stays visible and one message box appears. Then it fixes the value and presses OK, and checks that exactly one child window was added and that the store holds the new values. A second run should start from the stored values, and Cancel should open no window and leave the store alone. The graph command needs the same coverage. Any existing test that runs New Grid, such as the main-menu command test in the app tests, now has to answer the dialog first, or it will block on the modal.